A publish record (the local manifest or the upload journal) that has been altered or corrupted can name a path with "..", a leading "/" or a "\", and an upload would then act on files outside the store's remote folder. Such a record should be set aside: the upload sends every file, deletes nothing and says so. Reading the server's manifest copy should also be bounded.

Today ReadFileLine accepts any non-empty path, and Load returns false only when a record exists but cannot be read. A record that reads fine but holds bad content is trusted as it stands. I plan to add a check in the source file that rejects empty paths, a leading "/", any "\", and any ".." component. A component such as "..b" or a trailing slash still passes. When a line fails this check, or the text is not a manifest at all, Load will treat the record as empty and set damaged_, which the header exposes as Damaged(). I choose this over making Load fail because a broken record should not block publishing. The upload code can then send everything, delete nothing, and show its own notice.

I also add ServerCopyLimit(), which caps how much of the server's manifest is worth reading. The header gives twice the expected copy and 1 MB, so the cap is probably the larger of the two. I move Sha256Hex into a shared hashing header, and its callers still need a look. Tests should cover a record with "../x" (Damaged, empty files), one with "a/..b" (accepted), and the limit for an empty record.